The sources are laid out by hand in places, with some lines running past the project's column limit and some wrapped oddly. The entry-field code should be brought to the standard formatting, so that reformatting gives no noise in later changes and reviews stay focused on content.

This file has two spots that don't match the formatter's output. The first is the caption list in makeContextMenu, where the line break falls early, leaving an empty separator string at the start of the second line. The second is the runPopup call in EntryField::itemSelected under the Check case, which runs past the limit in one long line. The neighbouring files have the same kind of drift, such as long Failure returns, a misordered QTest include and hand-wrapped test tables. That points to a project-wide formatting pass and not a local fix.

I'll let the formatter decide the line breaks instead of wrapping by hand, so the next run doesn't undo them. The menu captions and their order have to stay exactly the same, and so do the popup text and the lambda. Nothing about behaviour changes. Checking that the build still passes and that the existing tests still run is enough, and no new test is needed.